When files are trashed from the command line with `--keep … --trash-marked`, the tool cannot say where each file ended up in the trash. The output should report, for every trashed picture, its original path and its new location in the trash's "files" folder, so users and scripts can find or restore it.

DeleteToTrash already calls QFile::moveToTrash, which fills `inTrash` with the file's new path. When that path is absolute, the function returns 0 right away and drops the path. Only a relative result gets used, to detect Qt's fallback of moving the file into "files" and "info" under the working folder, which the code then undoes. The information the CLI needs is therefore already in hand and only has to be passed out. I'll add an optional `QByteArray *placeInTrash` that defaults to nullptr, so existing callers stay unchanged. I'll fill it only in the absolute-path success branch, encoding with QFile::encodeName to match the byte paths used elsewhere. In the fallback and failure paths the file was not trashed, so the output stays untouched.

The TFileOperations MoveToTrash wrappers, both the system one and the faulty test one, must pass the pointer through. A CLI test with XDG_DATA_HOME pointed at a temporary trash should pin the reported path to Trash/files/c.jpg.